Numbers in generated reports are formatted with their own ad hoc separator handling, which can drift from how the rest of the application localises decimals. Report output should follow the same regional decimal formatting as everything else, so users see consistent numbers.

Right now `number()` in the report code builds a C-locale `QLocale`, formats the value with a fixed count of decimals, and then swaps '.' for `fmt.decimalSeparator` whenever the separator differs. That is a private copy of decimal localisation. If the shared conversion code in core handles `RegionalFormat` differently in any way, reports will quietly disagree with the rest of the UI. I want one path. So I'll use the existing `localiseDecimal` from core/convert.h and feed it `QString::number(v, 'f', decimals)`, which already gives the C-style '.' form without needing a locale object. Once that happens, the `QLocale` include has no other use in this file and can go.

The string has to go out through std::string and come back, which costs a little but is fine at report scale. I still need to check what `localiseDecimal` does beyond the separator, for example thousands grouping or negative signs, because reports will inherit that behaviour. A test should pin down that a value with a comma separator and a given number of decimals comes out with exactly the string the shared converter produces. It should also cover negative numbers and zero decimals.